Reading a typed number or amount gives no clear sign of whether it succeeded. LeesBedrag, LeesGetal and LeesGetal4 return 0 both for a real zero and for text that is no number. Failure shows up only as a side effect: a report is shown and the book's IOStatus changes. Callers and the fuzz check guess from those side effects. The readers should say directly whether the text was a number, and should leave reporting to the caller. Then a caller can refuse, accept or default a field on purpose.

Today the readers report a bad number themselves and return 0. In the fuzz check, Bedrag decides whether a text was accepted by scanning the shown messages for one of kind Fout, using the helper FoutGemeld. Other callers compare kb.IOStatus before and after the read, and some save and restore it around the call. The cause is that the return value cannot tell "0" from "no number". LeesGetal4 adds another twist: for an empty text it reports a missing amount but still returns 0.

I make the readers return an optional and show no report. A caller that wants the report calls MeldGeenGetal, which picks the empty-text or the invalid-number message. I prefer this to keeping the IOStatus or message checks. Those depend on message kinds and on global status, and the readers can still show a warning about a changed separator, so "were any messages shown" is not a test of success. In this file FoutGemeld goes away. The checks become "if the optional holds a value, it must be finite". The reread check now compares the optionals directly.

The edge cases are empty input and normalisation. LeesGetalTekst treats an empty text as 0, but LeesGetal4 returns nothing for it. That is why the booking and comparison fields each decide whether an empty text is accepted as 0 or 1, or refused. Every caller of the three readers has to change. The table test should pin down that a refused text such as "1.234.56" reads as nothing and shows only the separator warning. It should also pin down that IOStatus stays 0.